The library cannot be used properly on Windows. Its header only marks exported functions the way GCC does on ELF, so a DLL build exports nothing usable and users cannot import from it. The whole-file helpers also pass path bytes to narrow fopen, so non-ASCII UTF-8 names reach the wrong file or fail. Windows users should be able to link either the DLL or the static library, and paths should be UTF-8 whatever the code page.

Today VELKOR_API is the GCC default-visibility attribute whenever __GNUC__ is defined, including MinGW. That does nothing for a DLL's export table, and consumers of libvelkor-0.dll get no __declspec(dllimport). I am making Windows take __declspec(dllexport) when VELKOR_BUILDING_DLL is defined and dllimport otherwise. The exception is VELKOR_STATIC, which code linking libvelkor.a defines; there dllimport would make it look for __imp_ symbols that do not exist. The velkor::velkor_static CMake target should pass VELKOR_STATIC to its users, and the DLL build should define VELKOR_BUILDING_DLL. Both of those are in the build files, which I still need to check. The visibility attribute now applies only off Windows.

The helpers currently call fopen with "r" and "w". On Windows that is text mode, which rewrites line feeds and stops reading at ^Z, and it interprets the path in the ANSI code page. I am converting the path from UTF-8 to UTF-16 and opening it with _wfopen in binary mode. Bytes that are not valid UTF-8 fail with EILSEQ. I am not passing them through, because they would name some other file. get_file_size uses std::filesystem there, since it takes the UTF-16 name. I am documenting the UTF-8 rule in the header.

The tests should pin down two-, three- and four-byte names (the last becomes a surrogate pair), content containing a line feed and a ^Z, and the EILSEQ error. The tests that rely on POSIX need guards: symlink tests should skip when no link can be made, and a directory fails to open with EACCES on Windows instead of failing to read with EISDIR.